Three behaviours that users meet often have no end-to-end test against the real program in a real terminal. The first is the request to enlarge a terminal that is too small: an 80 x 24 window is common, and q, Esc, F10 and Ctrl+C should each end the program as a hangup does, restore the terminal and keep any unsaved cards in a recovery file. The second is that an xterm-like terminal should first be asked to resize to 80 x 25. The third is that, with no printer and no lpr, a print job should become a PDF in the home directory and the message line should name it.

The program tests in this file start the binary inside tmux. The existing test for the record screen builds its shell command inline: SHELL=/bin/sh, the LSAN suppressions, the quoted program, then exec sleep 3600 so the pane stays open. That command does not report how the program ended. For the new cases I need the exit status and whether the terminal settings came back. The driver tests already use such a shell, one that saves stty -g before the run, compares it after, and prints EXIT= and STTY=. I will add a small helper of the same shape here that takes the program and extra NAME=value words. I am not reaching into the driver test file for its helper, because that one runs the driver and not the program, and it probably sits in that file's anonymous namespace.

For the too-small terminal, I start at the normal size and wait for "Main Menu". Then I shrink the window to 80 x 24 with resize-window and wait for the line "Or press q to quit (unsaved cards are kept in a recovery file)." Each of q, Escape, F10 and C-c gets a fresh session inside a SCOPED_TRACE. I wait for "EXIT=" first and then check the exact "EXIT=129 STTY=SAME" with a short timeout, so that a wrong status shows the screen instead of only timing out. An exit of 129 matches ending as a hangup does. I also ask tmux for alternate_on, mouse_any_flag and cursor_flag and expect "001": the alternate screen off, mouse reporting off and the cursor visible again. With nothing edited there must be no RECOVER1.QVR, since the cards are as the file has them.

The unsaved case matters most. I press Escape to leave the Main Menu, type "Katherine Johnson" into a card, and shrink the window while the edit is in the middle of its line. After q, the recovery file should be 256 bytes and start with the typed name. This shows that the field still being edited is kept as well, not only cards already committed.

The xterm resize request is harder to see, because tmux ignores it and the enlarge prompt follows anyway. The terminal also has to be small before the program starts. So the shell first echoes READY and waits on read. I resize the window, attach pipe-pane -O to capture the pane's output into a file, and then press Enter. Once "This one is 80 x 24." appears, the capture should contain ESC [8;25;80t. After that, q should end the program cleanly as before.

For printing, I unset QUORVA_PRINTER and pass PATH=/nonexistent and HOME set to the test directory only to the program, so no lpr can be found. The shell's own stty and printf still run with the normal PATH. I go to the Print Menu, press Down eleven times to reach the dot-matrix Envelope, and accept Limit Print and the paper prompt. I expect " Printed to ~/quorva-1.pdf ", a file in the home directory that starts with "%PDF-", and the message to disappear afterwards. The unit-level print scenario test checks the message colours and the restored row more closely, so here I only confirm that the whole path works in a real terminal.

The keys the enlarge request names, the 129 status and the recovery file size are the points these tests pin down. If the prompt's wording changes, these tests have to follow it.